The voucher entry form can't really be run from the keyboard, and in some places it loses work. The toolbar tools have no shortcut keys. After a tool or a picker dialog, the cursor is back in the grid but no amount editor is open. Pressing Escape on the "save changes?" question throws the edits away. Tab from the header doesn't lead in order to the lines. A typed account code that isn't a leaf stays in the line until saving refuses it. The foreign-currency dialog doesn't show the account's currency. Fast data entry needs all of these to work.

Today `buildToolBar` adds each tool with only a caption. The only keys are the caption accelerators, and 保存 is wired by hand because `saveVoucher` returns a bool and the `add` helper wants a void slot. I want `add` to take a list of key sequences and set them with `Qt::WindowShortcut`, so they fire from anywhere in the form, including while a cell editor has the focus. It should also put the keys into the tool tip so users can find them. For the keys, PageUp and PageDown step between vouchers, with Ctrl for first and last. Ctrl+Insert and Ctrl+Delete handle lines. Ctrl+T and Ctrl+B are swap and balance. Alt plus the accelerator or Ctrl+N/S/D/P cover new, save, delete and print. A small `saveTool` wrapper lets save go through the same helper. The grid's own Insert key inserts above the current line, which is different from the tool appending one, so a comment should say so. An open QLineEdit editor probably swallows some of these chords, so the grid's `edit` override has to make sure they still reach the form's actions.

The focus handling after tools and dialogs is scattered: `swapSides`, `balanceLine`, `pickAccount` and `navigate` each just call `m_grid->setFocus()`. That leaves the user on a cell without an editor. I'll add one helper, `resumeEditing`. If an editor is still open, no dialog took the keyboard, so it does nothing and the typed text stays. Otherwise it focuses the grid and, when the current cell is Debit or Credit, reopens the editor there. The foreign-currency, department and project dialogs, the account picker's cancel path and a successful `settleAccount` all end with it. Enter on an empty account code should go on to edit the Debit cell once `pickAccount` reports that a leaf went in, so `pickAccount` and `settleAccount` now return bool.

`saveBeforeLeaving` uses `ConfirmYesDefault`. Any answer other than Yes returns true, so Escape or closing the box silently drops the changes. I'll switch to `ConfirmYesNoCancel`. Yes saves, only No drops, and Cancel returns false. On Cancel there is an edge case: `removeBlankLines` has already reset the grid's cursor. So I record the current row and column before that call, restore them if the row still exists, and call `resumeEditing`. `navigate` then no longer needs its own `setFocus`.

For typed account codes, `settleAccount` currently calls `pickAccount(row)` with no hint. I'll pass the typed text so the picker shows what the code or initials match, and `Tzw_kmzd::Execute` has to accept it. In `accountTyped`, if settling fails and the line still holds the typed text, nothing was picked. In that case I put back the previous code and its name from `m_lists`, refresh the model and return the cursor to the code cell. I check that the code is unchanged so that a pick made inside the nested picker is not overwritten.

A few smaller pieces go with this. `chainHeader` sets the Tab order date → number → attachments → grid. The date comes first because a new date may propose a new number. Shift+Tab from the first cell of the grid returns to the header. Pressing "=" in an amount editor raises `balanceRequested`. `balanceCell` then finishes the edit, balances just that side through `balanceSide` and refocuses the cell. `Twb2` gets the account's currency from `findAccount`.

Tests should drive the form through real key clicks. Whole lines typed with Enter and saved should be stored as typed. Each chord should reach its tool even with an editor open. After the department pick, the current cell should be Debit with an editor open. The currency dialog should show "美元". Escape on the save question should keep the voucher and the cell. A typed non-leaf code should open the picker filtered by that text and, if nothing is picked, revert to the previous code.